Each library looks up its per-database SQL statements its own way. This header carries a per-dialect store, the sales library has its own lookup function, and the demo store reads resource files by hand. I want one shared way for every library to get its statement texts. A statement missing for any database kind should still fail with an error naming that statement. Tests should confirm each library has its texts for every kind.

Today this header declares TADOSqlStorage. It keeps a statement name and a QHash from kind to text. It offers setText, hasText, and a text that throws AppError naming the statement when the text is missing. That is one of several parallel mechanisms. Sales exposes salesStatement(dialect, name). The demo store opens ":/db/demo/sql/<folder>/<name>.sql" itself and registers its resources by hand. Rather than grow this in-memory class, I'll move every library onto the shared statement_files facility, a LibraryStatements object resolved with forDialect to a StatementSet. Its texts come from compiled resources per kind, so keeping TADOSqlStorage would duplicate it.

Removing the class also removes this header's only need for platform/db_kind.h, so that include goes. Any remaining users of TADOSqlStorage probably need a look and must migrate. Tests should check every DbKind resolves through forDialect without throwing. They should also check a known statement such as ticket_medio or log_controle_acess has the expected table text.